Several pages share some API calls, and today the router quietly accepts a second handler for a method and path that already has one. That second handler is never reached, so pages expecting it silently get the first one's answer. Registering a duplicate should fail loudly at startup.

Router::add builds the pattern for a path and appends an entry to routes_, recording the method name from kMethodNames, the path, and the access level. It never looks at what is already in routes_. The router probably resolves a request to the first matching route, so a later registration of the same method and path is dead code, and nothing warns about it. My fix is to scan routes_ before appending and throw std::logic_error when an entry has the same method string and the same literal path. The message should say to extend the handler that already answers the call. Throwing at registration means startup breaks instead of a page quietly getting the wrong reply. I need to add the stdexcept include.

I compare the literal path, not the generated pattern. Two different placeholder names that produce the same regex would still pass this check; I accept that gap. The check has to cover public routes as well, because they go through the same add path. The test should register a duplicate of a finance route and a duplicate of a public route, expect each to throw, and confirm the original handler still answers with its original body.